The Atmel card write, read and loop pages and the IC card loop each send their commands and wait for replies in their own way. A reply that arrives after its wait has ended can still wake a later command's wait and be taken as that command's answer. On the Atmel pages, one missed reply also ends the whole write, read or loop. I want every command on these pages to get the same reply handling as track steps. A late reply must never count for a later command. A missed reply should cost only its own step and say so on the status line. Only a lost link should end the run.

Track steps already go through exchangeTrackCommand, which opens a step on the step gate with its command id and track character. It waits until StepAnswered says the step's own reply was handled, then calls CloseStep with the step's bound, or with 0 when the link went. The Atmel page's sendAndWait and the IC loop's runStep skip all of that. They create ResponseEvent, set CommandId, call SendCommand, and then call waitForResponseEvent. That function only checks whether the event is signalled. The handler signals it after every reply it handles, so a stray reply from an earlier command ends the wait as well as the right one. The IC loop tries to guard against this with its own IcLoopReplies tracker, and the Atmel page has no guard at all.

The cause is that the event says a reply was handled, not whose reply it was. Adding another per-page tracker would repeat the IC loop's workaround and still leave two paths to keep in step. I would rather route both pages through exchangeTrackCommand. To do that, a step that names no track needs something to match its reply against. A track character of 0 will mean "use the command's own echo", taken from CommandEcho of the code and data. The reply-turn module opens the turn with that character and records whether it is a track step. TrackStep gains a WaitEvents field, defaulting to NonInput, so the Atmel loop can still take the operator's Break clicks. A small helper, handleEvents, dispatches between ProcessMessages and handleNonInputEvents.

For late replies, I want the next command to hold back instead of the gate owing replies for a while after the step closes. After a step whose reply did not come, the next exchangeTrackCommand first waits out the grace left, according to LateReplyGraceLeftMs. It sleeps in slices and handles events the same way the step itself does, and it returns early if the link goes. A late reply then lands while no command is waiting, so it cannot end, count for, or change a later step. EndReplyTurn gets whether the link is still there, which probably means no grace starts after a lost or dropped link. endRunsOnLinkClose calls ForgetLateReply, so closing the link leaves no pending hold-back.

There are edge cases in the ordering. A reply can be handled right at the bound, after the wait has already returned NoReply. So I re-read ReplyTurnAnswered after the turn has ended, and promote NoReply to Answered then, so such a reply is counted once rather than lost or doubled. The NoTrackNamed check moves after that promotion. Over Ethernet, the read-on loop in ethernetResult now counts ReplyTurnStrays. Its comment narrows to late replies that name another track.

The pages change with this. The Atmel sendAndWait returns a StepResult and puts kNoReplyText on the panel for NoReply or LinkDropped. Its Outcome gains LinkLost, and a missed chunk or step no longer ends the write, read or loop. The IC loop drops its tracker, clears HexDumpFlag whenever the result is not Answered, reports NoReply, and keeps going. waitForResponseEvent goes away, and WaitEvents moves up in the header next to TrackStep. I still need to search for any other caller of waitForResponseEvent or the old gate names.

Tests should cover the following. A reply that arrives after a NoReply is not taken as the next command's answer. The next send waits out the grace after NoReply, but not after Answered or after a lost link. A reply handled exactly at the bound counts as Answered once. NoTrackNamed still shows for an unnamed serial reply. An Atmel write carries on to its next chunk after a missed reply, and the IC loop carries on to its next step. Break clicks are still handled during the grace wait when the step uses WaitEvents::All.